When a master row's key is edited and a detail's BeforePost refuses a row part-way through carrying the cached detail rows to the new key, the rows end up split between the old and new keys. This happens especially when the detail was closed with cached rows. Whether the master's edit is then posted or cancelled, every detail row should end under the key the master row ends with, both in the dataset and on the server after applying.

In SynchronizeCachedUpdates, a closed detail is opened just for the walk, with FOpenOnLinkParams set to Follows. It is then recursively synchronized and closed again on exit. If the walk throws because a post was refused, some rows have already moved to the new key, and the closing Close posts the row it stood on. The link parameters still name the old key, though. A later cancel of the master's key edit uses those parameters to find the rows under the master row, so it finds nothing to take back. The moved rows are left under a key no master row has.

My fix is a scope-failure guard, set up only after Open() succeeds. When Follows holds, it copies every pair of FMasterLinksParamsMap and FMasterLinksFieldsMap through MakeAssignment, so the parameters name the key the rows now sit under. The loop is bounded by the shorter of the two maps. The guard is declared before the Reclose guard. Because guards unwind in reverse order, the parameters are set after the detail is closed again. If Open() itself fails, nothing has moved, so the parameters stay as they are.

The test should refuse the second post and cover a posted edit and a cancelled edit, with a cached and an uncached master, and with the detail open and closed. In each case it checks the listed detail rows and the rows the server holds after the applies.